The HTTP server has to reject obsolete line folding, where a header or trailer field line starts with a space or tab. It has to do this the same way however the bytes are split across reads. It also must not treat a body or chunk payload line that happens to start with white space as a fold. A folded field in the head or in a chunked trailer should get a 400 without reaching the controller. A JSON body containing "\r\n " must still start the scan, and a pipelined request after it must still be served. Detection that depends on read boundaries, or that looks beyond the head and trailer, gives clients inconsistent results.

The framing tests already show that a chunked body is collected the same way whatever pieces it arrives in. They also cover leading empty lines, skipped however many there are. Fold handling has no matching check. Folding is a line that begins with white space, so a detector has two ways to go wrong. It can miss a fold when the CRLF and the following space land in different reads. It can also flag a fold anywhere the bytes "\r\n " appear, which includes a body or chunk payload. I still need to confirm where the parser looks for folds today and whether its check works on the accumulated head and trailer rather than on each read on its own. If the check only sees one buffer at a time, it probably misses a fold that is split across reads.

The rule I want is positional. A fold is an error only inside the field section of the head or of a chunked trailer, and it is found after those bytes are fully collected, not during each read. That is better than scanning every incoming buffer for CRLF followed by white space. That kind of scan is exactly what would reject valid JSON split over two lines, or accept a fold that straddles a read boundary. Body bytes framed by Content-Length or by chunk sizes are opaque and must never be inspected for folds.

Some edge cases shape the test. Trailers come after the zero-size chunk, so the trailer parser needs the same check as the head. A rejected request must produce a 400 and no controller call. A valid body containing a white-space line must lead to startScan, and the next pipelined GET must still be read cleanly as getState. That shows the body boundary was kept.

The test runs four cases: folded head field, folded trailer field, a Content-Length body with a white-space line, and a chunked body with one. Each is written in pieces of 1 byte, of 7 bytes, and as one whole write, with no_delay set so that small writes go out separately. For each run it checks the reply status and the exact list of controller calls, using the existing chunk, validScan, scanTarget and stateTarget helpers, and clears the recorded calls before each run.